Shader names come from game data, and today a name can reach outside the shader folder. Such names should be refused, with nothing loaded and an error in the log, even when the file they point to exists.

As far as I can tell, the effects loader probably joins the shader folder with the given name and opens whatever that resolves to, so "../Shaders/Blit.shader" finds a real file and loads. I will check the name itself before any lookup rather than canonicalising the joined path. A filesystem check depends on what exists and on links, while a check of the name's parts gives the same answer everywhere. The check must refuse an empty name, a leading slash, any ".." part (including "a/../../", which starts harmlessly but climbs out), backslashes (a Windows separator), and an embedded NUL, which C APIs would cut off and turn into a different name.

On refusal, LoadMaterial returns false, leaves both the script and the material null, and logs one error line. The test should cover each of these names and assert all three outcomes. It uses names that, all but the empty one, point at the existing Blit.shader, so only the refusal itself can make it pass.